The comments on the setup structs still point at form fields by opaque designer names like Edit1, Edit2 and Edit6. The UI fields now carry descriptive names. These comments should name the same fields so a reader can tell which input feeds each count.

The TrunkSetup and BranchSetup structs hold the counts typed for the trunk and for a branch. Each member carries a trailing comment naming the form field it comes from, but those names are the old designer defaults: Edit1 through Edit6. The form's fields are being given real names elsewhere, for example trunkSectionCountEdit, totalSectionCountEdit, pathNumberEdit, branchSectionCountEdit, branchFirstSectionEdit and junctionSectionEdit. The window class and its click handlers are being renamed along with them. Once that happens, the comments here point at fields that no longer exist.

I'm only updating the comments so each one names its new field. The explanatory tails stay: "the branch's path number" and "the calculated section its air joins". I'm not dropping the field references, because they tell the reader where each value is read in confirmSetup. No behaviour changes, so no new test is needed. A search for leftover EditN mentions in other comments is still worth doing.